When a switch test case fails, its result says only that the run did not end or that no run log was found. It does not say what the switch actually did. A reader of the failure should see the relevant log lines, such as installer, classic, mini edition or quit messages, without opening the log themselves.

Right now AddRunEvidence pushes a line naming the run log path, or "no run log found". It sets the verdict to Fail when the run did not end or the log path is empty. The run's parsed log entries are already in run.log, but a failing case never uses them, so the report gives no hint of why the switch went another way.

I'll return early unless the verdict is Fail, so passing cases stay as short as they are now. For a failure I walk run.log. Each entry whose text starts with one of a few telling prefixes ("installer ", "classic ", "mini edition ", "quitting ", "quit: ") becomes evidence, formatted by EntryText and tagged "the log says:". A break after the first matching prefix keeps one entry from being added twice. I use a prefix compare rather than a substring search because substrings would catch unrelated mentions. The check reads result.verdict, so a Fail set earlier by the caller also gets the extra lines. That is probably wanted. When the log is empty, nothing is added. A test should build a failing run whose log has matching and non-matching entries, and check that only the matches appear, each once, and that a passing run adds none.